The signed-distance return in the dial face lambda inside DialFace is one very long line holding a ternary with two nested std::min calls. It exceeds the usual line length and is hard to read. It should be split for readability, and its result must stay exactly the same.

Right now the lambda computes the angle a from atan2 and wraps negatives into the 0 to 2π range. It then returns a signed distance. Past the edge angle, the value is the negated minimum of fromRay(a - edge) and fromRay(2π - a). Before it, the value is the minimum of fromRay(edge - a) and fromRay(a). All of that sits on one line, which runs well past the width of the surrounding code and hides the shape of the two branches. Nothing about the math is wrong. The only problem is layout.

I am breaking the ternary at the colon and aligning the second branch under the first. That puts the negative and positive cases one above the other, so the symmetry is easy to see. I considered pulling the branches into named locals, but that adds names for a single expression. Wrapping keeps evaluation order and behaviour the same. No other code needs to change. Any existing rendering test for DialFace frames should still produce identical rasters.